Listing a large archive is slow, and the slowness comes from the listing path itself. Every name from a list file is resolved by asking the library to open it in each locale it knows for that name. The engine also returns a full fixed-size entry for every slot, even though most slots hold short names or nothing at all. Listing should be faster and give exactly the same result: every name lands on the slot the library would open by that name. Data coming back from the engine must be checked before it fills the caller's array, and anything that does not make sense must be rejected.

Today NameSlots resolves every listed name by querying the library for the name's locales and opening it in each of them. Even the common case, one entry with one locale, costs a library open. On top of that, the engine fills the caller's ListEntry array directly, and each ListEntry takes 280 bytes per slot whether or not that slot holds a member. The client side copies names into entries with CopyName. For a big archive with a big list, both the opens and the array transfer add up.

My plan has two parts. In the listing code, NameSlots first tries to find the slot straight from the hash table. It probes from the name's table index until it reaches a free entry. If exactly one entry matches both name hashes, that entry has no platform, and its block index falls inside the block table, then the library would open that slot by that name, so the answer is the same without opening anything. Anything less clear falls back to the library path: a table size that is not a power of two, a second match, a platform, or a block beyond the table. I do not want to rebuild the library's full lookup rules myself. For the engine transfer, I move to packed records: a 24-byte ListRecord header, then the name's bytes padded to 4. The client spreads these records over the array itself with SpreadListRecords. The records come from a process that reads an untrusted archive, so the reader has to verify each record. A record must not be cut short, its slots must strictly increase and stay below the count, and its name length must be at most kMaxMemberName.

On the test side, ExtensionsAreGuessedOnlyFromSmallFirstUnits has inline code that decrypts, edits and re-encrypts the hash table. A new test needs the same steps, so I am pulling them into an EditHashTable helper that hands the decrypted words to a lambda. The slot-count assertion moves into that test's lambda.

The fast path needs a test that pins it to the library's behaviour. I will add members named with every byte from 1 to 255, except CR, LF, ';', '/' and '\\', which split or separate names. Lower-case letters get a different suffix, so case folding cannot put one name on another's slot. Each member gets its own size, so a name given to the wrong slot shows up. The test also covers these cases:
- one name stored in two locales, which must list twice with locale 0x407 among them;
- an entry with a platform bit set, which must not be named;
- a block index far beyond the table, which must not be named;
- a duplicate "same.txt" entry placed in a later free slot and pointing at block 0, where the name goes to the entry the library opens, with size 1.

Exactly two generated "Unknown\\" names must remain: the platform member and the first same.txt entry. Placing the duplicate needs care. I walk forward to the next free slot and assert that nothing between the two slots is free, so the probe chain really reaches it.

For the records, the test writes two records: "a\\b.txt" at slot 1 and a 300-character name at slot 4. The long name must come out cut to 259 characters. Slots 0, 2 and 3 must be zeroed, and ListedNames must keep the order and compare exactly. Cutting the buffer at every length must fail, except at 32, the end of the first record. Then come single-word edits: a repeated slot, a decreasing slot, a slot beyond a 5-entry array and beyond a 1-entry array, a name length of 260, and a second name length that runs past the buffer. Each must be rejected. I also check that the writer refuses, without writing anything, a record that does not fit.